When CTrustee::Applies checks an ACE against a token, it calls the Windows token-membership API directly, so tests cannot intercept it. Under Wine that call looks only at the token's groups, not at its user, so a user-SID ACE is missed. Membership checks should go through the same replaceable system-call layer as the other OS calls, so tests can make them behave as on Windows.

Today, when a token handle is present, CTrustee::Applies calls ::CheckTokenMembership directly with a Win32 BOOL. If the call fails it throws CRightsChecker::Exception with eException_Membership, and otherwise it returns bMember != FALSE. Every other OS call the rights checker makes, apart from the SID calls IsValidSid and EqualSid, already goes through the system-calls interface: OpenProcessToken, privilege enabling, and named security get/set. Membership bypasses it too, so the fake in the tests cannot reach it. That matters because under Wine the real API ignores the token's user, and an ACE that names the process user would not apply.

I will add a virtual CheckTokenMembership to the interface that reports success as its return value and the answer through a bool&. The real implementation wraps the API and converts BOOL to bool. Applies then calls SystemCalls() and keeps the same throw on failure. The SID-equality path for trustees without a token stays as it is. The test fake overrides the call to also count the process user's SID. A test should pin down that an ACE naming the token's user applies, and that a failing call still throws.